Enciphering refuses any path longer than 196 bytes, which is a leftover from a fixed-size path field. Long paths the system itself accepts should work. The tool should refuse only when the output's own name is too long for the file system, and it should name that output in the message. It should also tell the user when a file cannot be enciphered data because of its length alone, before a key is asked for.

Right now encipher_c3 and run_encipher compare the path against encfile_max_path, and encipher_hybrid (given a path_limit) compares it against that limit. If the path is longer, they report Failure::path_too_long with the "longer than 196 bytes" text. That limit has nothing to do with what the file system allows. What can actually fail is the output name, the last component plus "_c3". I plan to drop the length checks completely and let AtomicOutput's open report the failure. I'll map ENAMETOOLONG to a name_too_long failure, which means the other file's open code still needs a look. In the header, name_too_long replaces path_too_long. I'm also adding not_enciphered for files whose length is zero or not a whole number of 2*half-byte blocks.

For the message I'm adding a second describe overload that takes the output path. For name_too_long it reports only the last component, so it reads "the name X_c3 would be longer…". With an empty output, or any other failure, it falls back to the plain describe. The test should encipher a file with a 253-byte name, which pushes the output past the usual 255-byte name limit. It should expect name_too_long with ENAMETOOLONG, and the folder should be left unchanged.